A screen reader is told about changes in widgets the user cannot see, such as hidden fields and child windows that are closing. That chatter buries what matters. Only events about what is showing should reach the reader, while focus, dialog, menu and structure changes still always get through.

Today the application constructor installs the gated, seen-table and shown-window accessibility pieces. Nothing among them drops accessibility updates from widgets that are invisible or sit inside a ChildWindow that isUnloading. So I am adding a reader event filter and installing it from the constructor, together with the shown-text accessibility piece that goes just before it. Order matters because each installUpdateHandler wraps the handler before it. Installed after the gated and shown-text handlers but before the seen-table one, the filter probably sees a grid's events after they have been renamed. It then passes them toward the platform bridge.

The filter must always pass focus, show/hide, reorder, table-model, dialog, menu and alert events, plus StateChanged when active changes. Text and value events for a field that is just taking focus need care. A FocusIn filter remembers that field until the next event-loop turn. When no handler sits behind it, TableModelChanged must not be resent. Tests should check that a hidden or closing widget's text events are dropped and that focus events from such widgets still arrive.